The shared money roundings (round to cents, round up to cents, cut to cents, round up to a whole number) and the line extension that multiplies three values and rounds the result all work in double precision. The pricing code already computes money exactly. The two can disagree by a cent on the same figures, and a Currency value loses its exactness when it is read as a double. I want these roundings and the extension to give the same result as the pricing on every value, including negatives and values too large for Currency.

Today roundMoney, roundUpCents and truncateCents all go through roundCents. It takes the value as a double, adds 0.005, 0.009 or nothing to its absolute value, multiplies by 100 in double precision, reads that at 15 significant digits through DecimalText::at15, keeps the integer part and divides by 100 in decimal. roundUpWhole works the same way with its own helpers, fourDecimals, incremented and integerPart. extendRounded multiplies three doubles and passes the product to roundMoney. The addition and the multiplication by 100 are double operations. A Currency argument is turned into a double before anything else happens, and the product in extendRounded is rounded once more before the cents are taken. The pricing side uses its exact number type for the same figures, so the two paths can land on different cents. Its own roundMoney also uses roundedTo(2) and not the addend rule, so the rules themselves are not the same either.

The cause is that there are two implementations of one cents rule. I don't want to patch the double path with more decimal-text tricks. I would rather have a single exact rule and send both sides through it. I'm moving the exact number into the platform layer so this shared module can use it. I'm adding one method that applies sign × Int((|v| + addend) × 100) / 100, with the addend given in thousandths. Then roundMoney is 5, roundUpCents is 9 and truncation is 0. The exact type's own roundMoney and roundUpCents become thin wrappers over that method, so pricing picks up the same half-away-from-zero rule this module has always used. The method returns an exact number, not a Currency. That way truncateCents and the others still work on values beyond the range of Currency, and callers here can convert to double at the end.

For inputs, a small helper builds the exact value. A Currency value is taken exactly. Any other number, or numeric text, goes through toDouble and then the double-to-exact conversion. I expect that conversion reads the double at 15 significant digits, as the old at15 path did, but I need to confirm it. With the helper in place, all the decimal-text helpers here can go, along with the DecimalText and QByteArray includes. extendRounded becomes an exact product of the three exact values followed by the exact roundMoney. Its guards for null arguments and for the early return above stay as they are.

There are a few edge cases to watch. Non-numeric input still returns 0 from all four functions. Negative values have their sign applied after the floor, as before. The old code took care never to return a negative zero. Now the sign check is m_num < 0 on a zero result, and I need to check that toDouble of a negated exact zero gives plain 0. For roundUpWhole I'm relying on the exact type's roundUpWhole. The old rule was that a value whole at four decimals gives that whole number (2.00004 gives 2, 2.99996 gives 3), and anything else gives the integer part of |v| + 1. I have to check that the exact version keeps that four-decimal tolerance and doesn't just take a plain ceiling.

Outside this file, every include of the exact number header in the pricing code has to point at its new platform location. The build files need to know that the source has moved.

Tests should pin down several things. Half-cent cases such as 1.005 and 2.675 should give the half-away-from-zero result for both doubles and Currency inputs. Round-up-cents should be checked just below and above a tenth of a cent. Truncation should be checked on negatives. roundUpWhole should be checked on 2.00004 and 2.99996. A value larger than Currency can hold should come through truncateCents intact. extendRounded should give exactly the cents the pricing computes for the same three factors.